Table data files are trusted too much when they are read. A short file can claim a huge table and have memory allocated for it. A non-numeric value or a non-monotone or non-finite grid is accepted and later breaks the lookups. A folder or device passed as the file name is opened as if it were a file. Such files should be refused. The error message should say what is wrong and where, not just give the dimension.

Today ReadBodyReporting hands back only the dimension it read, through an int pointer. Callers such as THRUST_DATA::Read can then print only "Wrong data file … (iDim = …)". The body reader accepts counts as long as counts_usable passes, then allocates. The old read_doubles call lets a value line run on into the next one, and the 3-D plane's Z node is read with scan_line1 without checking the result. So a bad number, a missing value or a grid with repeated or NaN nodes gets through, and the interpolation later divides by zero or picks the wrong interval.

I will replace the int pointer with a small BODY_FAULT struct. It holds the dimension, a text saying what is wrong, an axis letter and a line number, so the refused body can still be described after DeleteTabs empties it. A static ReportBodyFault writes the "Wrong data file" line plus the detail. Before allocating, I compare the number of values the counts imply against max_numbers_left; a 3-D body repeats Z, X and Y in every plane. Values are read with read_doubles_all and each read's count must match exactly. Every grid is checked to be finite and strictly monotone in either direction, and a grid of one node only needs to be finite. Opening goes through fopen_data_file, which probably sets EINVAL for a name that is not a regular file, so THRUST_DATA prints a distinct message for that case. I also update the Read comment. Tests should cover a truncated file with large counts, a letter in place of a value, a repeated node, a NaN node, a descending grid (accepted) and a directory name.